Several sources, including the deflate and pipe-job tests, the zlib stream code and a Windows handle helper, have drifted from the project's clang-format style. Some lines run past the column limit, an include is out of alphabetical order, and some short statements and lambdas are split when they would fit on one line. Running the formatter therefore produces a diff, which buries real changes in review and probably trips any format check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the test file, the line that computes `want` in the feeder's write loop runs past the column limit. So does the `DuplicateHandle` condition in `DuplicateStandardHandle`. Elsewhere, lines were broken by hand where the formatter would not break them. The `sizes` initializer in `SameBytesAsTheFileJobAndBack` wraps mid-list. The "payload byte flipped" entry in `DamagedStreams` spills onto a second line even though it fits on one. In the zlib stream source, `<cstring>` sits before `<condition_variable>`, the `fill` lambda in `DeflateFile` spans three lines, and the trailing-data check in `InflateBytes` puts its `throw` on a separate line.

I will run the formatter over these files rather than adjust each spot by hand. The results are what the tool decides. It breaks the `want` declaration after the `=`, gives the progress lambda passed to `DeflateStream` its own line after `threads`, and moves the whole `sizes` list onto one line after the opening brace. If I hand-tuned these into some other layout I liked better, the next formatter run would just revert it. I am not touching the configuration, because the rest of the code probably already follows it and only these files have drifted.

Nothing here may change meaning. The expressions, the cases in the `DamagedStreams` table, the sizes list and the order of the lambda arguments all stay as they are. Only whitespace, line breaks and the position of one include change, and standard headers do not depend on include order. No new test is needed: the existing deflate and pipe-job tests should pass unchanged, and a second formatter run should produce no diff. Other files may have the same drift, so the whole tree still needs a format pass to confirm.